The test helper header and the command-line tests do not match the project's formatting style. The access specifier in ScratchDir sits at column zero, and a few lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In ScratchDir the public access specifier is flush left, while the formatter wants it indented by two spaces inside the class. In runProgram the statement that builds the command string is too long: it joins the cd into dir, the CUBESOLVER_RUN_PREFIX macro, and the quoted program path. I break it after the assignment so the initializer starts on a continuation line. The string pieces and their order stay exactly the same, so the shell command is identical. The same line-length problem shows up in the CommandLine test AnUnwritableOutputIsNotASuccess, where the std::system argument gets split after the macro.

I follow what the formatter produces rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next formatting run. I don't add a test, because nothing observable changes. The existing suite, which runs the program through these helpers, should still pass as it did before. It's probably worth running the formatter over the rest of the test tree too, since other files may drift the same way.